When a recording holds another machine's tape, the decoder can pick the wrong family, or settle late, if a family's first sure block is still waiting for what follows. It should choose the family whose sure block starts first, whether or not that block is finished.

Today `gather` pulls each family's finished blocks into `held_[k]` and considers only those. It takes the first sure one and sets `known_` to the family whose sure block starts earliest. A family whose first sure block is still being assembled, waiting for the next block or for quiet, contributes nothing. So another family with a finished sure block that starts later can win. If no family has finished a sure block, `known_` stays below zero. The recorder returns early while `!d.known()`, and it now writes another machine's image after each block, so settling late or wrongly costs output.

The fix I want is to keep preferring a held sure block. Only when a family has none do I ask `families_[k]->waiting(quiet(k))` for its pending block, and I use it if that block is sure. I do not merge the two sources, because held blocks come first in time. The optional is kept alive for the whole iteration so the pointer stays valid. I still need to check what `quiet(k)` reports, and that `waiting` is cheap enough to call on every gather. A test should set one family's pending sure block earlier than another family's finished one and expect the earlier family to be chosen.